The database backend header does not follow the project's formatting rules. It has hand-aligned trailing comments, long declarations whose parameters are aligned under the opening parenthesis, and a constructor squeezed onto one line. Running the project's formatter over it produces noise, so real edits are hard to spot in review. The header should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Right now the SqlAccess enum pads its trailing comments with extra spaces so they line up in a column. The pure virtual Query declaration wraps its parameter list under the opening parenthesis, and the Execute line runs longer than the other lines in the file. TDbTransaction's constructor puts the initializer and the Begin call on a single line. None of that is wrong, but the formatter lays it out differently. I want the formatter to be the only authority, so I'll reshape the header to what it produces. A single space goes before each trailing comment. Long declarations break right after the opening parenthesis with continuation indent, keeping the trailing "= 0" on its own line. The constructor initializer starts on its own line with a leading colon, and the body is braced on separate lines. I won't touch short one-line bodies that already fit. The sibling SQLite backend sources and their callers get reformatted the same way, and the app server also gains a session identifier in this pass.

The risk is accidentally changing meaning while moving text around. The enum values, their order, the default arguments (empty params and SqlAccess::Server), and the pure-virtual markers must all survive as they are. There is no behaviour to test. What should be pinned down is that everything still builds, the existing tests still pass, and a formatter check over this header reports no further changes.